The bench has two sections that time our copy against cp + sync on the same files: the 1 GB local copy and the many-small-files runs. Each holds its own copy of the same alternating loop and the same printed comparison. They have already started to drift apart in small ways, such as how the fastest ratio is worked out and where the output goes. I want a single shared way to alternate the two and report times, medians, fastest ratios and memory growth, so both sections measure and print the same way and a later fix only has to be made once.

In runBench, the local section writes an 8-file camera of 128 MB each. It then does five rounds. Each round runs sync, times cp + sync into cp-out and removes cp-out, runs sync again, then does copyCamera into local-out and removes that. From each round it keeps the seconds and the peak-minus-before resident growth. After the loop it prints the summary of the last result, both time lists, the median ratio and the fastest ratio. benchSmallFiles does the same thing for each file count with kRounds rounds, writing to small-out instead of local-out. It also builds the fastest ratio inline, where the local section goes through the locals fastestCopy and fastestCp. So the duplication is already drifting.

I'll pull the loop and the shared printing into one function, alternateWithCp. It takes the camera, work folder, round count, quiet options, defaults and presets. It returns a small struct with both time vectors, the last CopyResult and the largest growth seen. Each caller still needs different things afterwards. The local section prints growth against the 64 MB target and then the progress-post counts from the last result. The small-files section prints growth without a target and pushes the median copy time into copyMedians for its 20,000 / 10,000 comparison. Returning the data rather than printing everything inside lets each caller keep its own extra lines. I'd rather not pass a label or a target into the helper, because the target wording differs and the progress-post line only makes sense for the large run.

The output folder names differ today, local-out and small-out. Inside the helper I'll use one name, copy-out. Both callers remove their output after every round, and they run one after the other, so sharing the name is harmless. cp-out is already shared. I'll build both paths once, before the loop, instead of concatenating them each round. The round counts stay as they were: 5 for the local run and kRounds for small files. The comment that explained the five alternations moves to the helper, because the reasoning about a shared disk varying applies to both callers.

There are edge cases. If rounds were zero, the last result would stay default-constructed and median would see empty vectors. Both callers pass a positive count, so I won't add guarding. Growth starts at zero and takes the maximum, the same as before, so a round where the resident size shrinks can't pull it negative. The struct is returned by value and the callers bind it as const, which is fine since they only read it.

Nothing outside these two sections should need to change. The helper uses timeCpAndSync, copyCamera, printSummary, listOf, median and fastest, which are all already defined above it. listOf sits right above the insertion point, so placing the helper after it and before benchSmallFiles keeps the declaration order valid. I still need to check that the QProcess and algorithm includes already cover std::max here, though the old code used it in the same file.

This is a bench, not a test, so the check is the printed output. After the change, both sections should print the same lines in the same order as before. The numbers will differ from run to run. The memory line should still come after the fastest line, and the local section should still print its progress-post line from the last round's result. For small files, the final ratio of the 20,000 to 10,000 medians should still be computed from the medians the helper returns.